When a file open in the editor is changed or deleted by another program, nothing in the page notices. The editor cannot tell such an outside change apart from the user's own edits, so it can neither warn nor offer a reload. A reload should also be able to put the view back near the line the user was on.

A page today knows its document, its encoding, the sealing and the last view, but nothing about the file it came from or about the text as it stood when it was read or saved. I will record an origin on the shared state. It holds the file's identity from a stat, taken at load or from the fd just written, together with a fingerprint of the text at that moment. A change on disk then shows in the identity, and a change by the user shows in the fingerprint. I also keep a "settled" identity, so that a disk state the user has already dealt with is not raised again until the file changes once more.

The fingerprint hashes documentView() with std::hash<std::string_view> and mixes in encoding(). Equal bytes in different encodings must not count as the same text. Adding one before the multiply keeps encoding 0 from dropping out of the mix. Hashing is simpler than keeping a full copy of the text. Its collisions are rare and only cost a missed notice.

For a reload I also want startOfLine(long) to map a remembered line back to a position. A negative line clamps to 0, and a line at or past the line count gives the text's length, because SCI_POSITIONFROMLINE returns -1 past it. Tests should check those bounds, that an edit changes the fingerprint while switching encoding alone also changes it, and that a save refreshes the origin.